The statistics windows (year summary, finance trend, user, category and project stats) run their database queries on the GUI thread. A wait cursor shows, but the window freezes until the query returns, so a long summary locks the whole dialog. Query errors should still reach the user, and the windows should show that work is in progress. The year statistics window is the main one to fix, and its siblings should behave the same way.

Right now BtnStatClick clears m_rows, makes a WaitCursor, calls StatSummary::yearTable(m_db, year, kind) in a try block, and reports any DbError with MsgBox::error. It then fills the model, chart title and labels on the same stack. The query blocks the event loop. Each stat window repeats this same try/WaitCursor/MsgBox pattern, so I want one shared helper, StatComputation, that owns the database handle. It takes a worker lambda that receives a const Database& and a completion callback, and it provides a busy mark that each window adds to its layout. I will not spin up a thread by hand in every dialog. Error reporting presumably moves into the helper, and I still need to check that it keeps the MsgBox behaviour.

The worker lambda must capture only values: year and kind, or the dates copied from the widgets. It must never capture this or read widgets off the GUI thread. Everything after the query moves into a new showRows(year, rows), which the callback calls on the GUI thread. year is captured separately so the chart title matches the request even if the spin box changes during the run. One edge case is the user clicking again while a run is in flight. Another is the dialog closing first, and giving the helper the form as parent should probably cover that. Headers need a forward declaration and the m_calc member. A test should pin down that showRows gets the rows from yearTable, that the title uses the requested year, and that an error leaves the table usable.